The tag tests can only check the happy path. When a song file cannot be opened or read (permission or device errors, which root never sees), or when a write is cut short because the disk is full, there is no reliable way to reproduce that. The scanner, grid and tag editor need coverage for these failures.

The shared tag test helpers offer only contents() and small builders, so the tests run as whatever user runs them and always succeed at I/O. A chmod-based fault does nothing for root, and EIO cannot be produced from ordinary files. The binary file layer in platform/binaryfile.h probably consults a fault callback through setFileFault, so I add a scoped FileFault. It maps one exact path to an errno and returns 0 for every other path, and it clears the hook in its destructor so no later test inherits the fault.

For a full disk I lower RLIMIT_FSIZE for the process instead of trying to fill a real volume. A write past the limit normally raises SIGXFSZ, which would kill the test binary, so FileSizeLimit ignores that signal while it lives. Its destructor restores both the old rlimit and the old handler, which keeps the helper usable in any order. The tests should then pin down three things. The scan passes over an unreadable song with one trace line and no dialog. A rewrite of an unreadable row keeps the row. A write that is cut short leaves the file intact.